When a text in the shared text store grows piece by piece while other texts are kept between the pieces, every append copies the whole text again, so the total work grows with the square of the length. One case is a paragraph whose text sits around empty links, whose targets land in the same store. Such a text should move only a bounded number of times, so that a long paragraph of this shape parses in about linear time and keeps all of its text.

Today `TextStore::Append` first tries `ExtendInPlace`, which fails as soon as another text has been kept after the one being grown. It then copies the joined text into the open chunk whenever `needed` fits under `nextCapacity_ / kOwnChunkShare` and the chunk has room. Only when those checks fail does it fall back to `text += more`, which moves the text to a chunk of its own with room to spare. A text interleaved with other kept texts therefore gets copied in full on almost every append, for as long as it stays under that share. I want the inline renderer to drop its `pending` buffer and `Flush` and emit each text piece straight through `AppendTextSpan`, so each unit is written once. That turns this copying into the hot path for input such as "a [](u) " repeated: the empty links' targets keep landing between the pieces.

I don't want to bring back the gathering buffer. Instead I'll cap the joining: only a text of at most a small fixed number of units (a new constant) is copied into the open chunk. Anything longer goes to its own chunk and from then on grows in place, so moves become roughly the short-text joins plus a logarithmic number of regrowths. The test should count how often `data()` changes over 20000 interleaved appends and keep that well under 240. It should check that the grown text and the last kept text are both intact. It should also parse 20000 pieces of "a [](u) " into one block with one span of 3·pieces−2 units. A pathological-shape entry for this paragraph shape belongs in the timing suite too.